The text view carries a read-only mode that the editor never uses, yet nearly every editing path (keys, paste, cut, drag and drop, input methods, the context menu, caret painting, accessibility, Tab focus) checks for it. These are branches nobody exercises or tests, and each new feature has to remember them. Make the view simply always editable, with behaviour unchanged for the editable case. Tidy the related leftovers too: a redundant "insert as one step" variant on the text box, an unused way to mark the store unmodified, and Search reading its request twice.

Today TextView holds m_readOnly, exposed through isReadOnly and setReadOnly. setReadOnly also toggles Qt::WA_InputMethodEnabled and switches the viewport cursor between an arrow and an I-beam. The flag is then consulted in cut, paste, keyPressEvent (which ignores the event after the selection and select-all handling), inputMethodEvent, inputMethodQuery for Qt::ImEnabled, the caret drawing in paintParagraph, middle-click selection paste, the drag-out deletion in startDrag, dragEnterEvent, dragMoveEvent, dropEvent, the context menu's enabled states, focusNextPrevChild, and the accessible interface's editable and readOnly state bits.

The editor itself is probably never put into read-only mode, so all of this is a second mode kept alive only by conditionals. Before I remove it I still need a look through the project for any caller of setReadOnly or isReadOnly; the header change will surface them at compile time anyway. I could leave the flag in place and always false, but that keeps the same untested branches and the same burden on future code, so I take the member, the accessor and the setter out completely and let each check collapse to its editable branch.

The collapsed forms need care. focusNextPrevChild becomes a plain false, so Tab is always typed rather than moving focus, which matches its comment. The accessible state sets editable to true and no longer sets readOnly at all; I rely on the base QAccessibleWidget state leaving it cleared, which seems likely but is worth checking. Since setReadOnly was the place that set WA_InputMethodEnabled and the I-beam cursor, I need to confirm those are also set where the view is built; otherwise input methods or the pointer shape would quietly regress. The context menu loses its editable local and enables Undo, Redo, Cut and Delete purely on store and selection state, and Paste on the clipboard's data. In startDrag the moved-out deletion now depends only on the move action, the target being outside the view and the length being unchanged.

Alongside this, a few neighbouring leftovers go. The text box has setSelTextAsOneStep, which does exactly what setSelText does; I fold its promise into setSelText's comment, that the insertion is its own undo step never merged with typing, and switch EditInsertTimeDate to setSelText. TextStore's setUnmodified appears to have no use, so I drop it and narrow isModified's comment to "differs from the last load".

In Search::FindNext the options written into search.SearchFindOptions come from the checkboxes directly, while the find itself calls request() separately. I take request() once into a local and derive both the whole-word and match-case options and the engine call from it, so the two cannot drift apart if request() ever normalises anything.

Tests should pin down the editable behaviour that now holds unconditionally: a Tab key press inserts a tab and does not move focus; inputMethodQuery(Qt::ImEnabled) is true; the caret paints when the view has focus and the caret is shown; paste, cut and middle-click paste edit the text; drag enter, move and drop accept insertable data; moving a drag out removes the source selection; the context menu enables Undo and Cut according to canUndo and the selection; and the accessible state reports editable. For Search, a test that toggles whole word and match case should see the same options reach both the stored search and the engine.